Some outputs are written and then read back, but today nothing stops such an output from being named as a device or a pipe, which will never give back what was written. Opening one of those for writing should fail at once, with a clear error, before anything is written. The check that keeps two outputs from being one file also trusts file identities remembered from earlier, which a new file can reuse once the old one is gone. And erasing a temporary file can remove a name that another output still reaches through a link, which loses that output.

On POSIX, `flags_for` maps each `OsFile::Mode` to open flags, and `truncates` says which modes cut the file to nothing. The constructor runs `fstat` on the new descriptor, refuses a directory, and then applies `KeepUnchanged::check` to any mode other than kRead. A device or a FIFO opened with `kCreate` passes all of this. A caller that reads back what it just wrote then gets nothing useful and no clear message. `os_erase_file` skips a name that `KeepUnchanged` protects, but it has no idea whether some output already written leads through that name, for example as a symbolic link on its route.

For the first problem I want a separate mode that uses the same flags and truncation as `kCreate` and also throws `Error` with the `verb_for` text when the opened file is not a regular file. Checking for a regular file inside `kCreate` itself would be wrong, because printed output and other plain writes may go to devices and must keep doing so. Only the caller knows whether it will read the file back, so the mode records that intent. The check goes right after the directory check and before the keep-unchanged and regular-file steps. Whatever the regular-file branch does, probably truncating, then never reaches a device.

For the second problem, `KeepOutputsApart` will keep only the names written and look up each one's identity again when it is needed. That needs a call that stats a name, following links, and returns nothing when the name is gone. A missing name then simply never matches. `OsFile::route` already walks the chain of symbolic links up to `kMostLinks`, but only for an open file's own name. I will move that loop into a free function taking any name, and keep `route` as a thin wrapper around it. `KeepOutputsApart::is_on_route` can then build the route of every other written name, and `os_erase_file` can refuse to unlink a place found on one of those routes. The name being erased is left out of that search, so a temporary that was itself written can still be erased. `forget` is still called only after a successful unlink.

Other files have to follow. The header needs the new mode, its comment and the free function's declaration. The `KeepOutputsApart` bookkeeping changes from name-plus-identity records to plain names. The Windows implementation has to provide the same lookups, which probably means sharing its reparse-point parsing through a common helper. Every caller that reads back its output still needs to be checked and switched to the new mode.

Tests should pin these down. Opening `/dev/null` or a FIFO in the new mode throws the new message and leaves it untouched, while `kCreate` on the same name still works. Erasing a file that a written symbolic link points to leaves that file in place. Two outputs that resolve to one file are still refused. A written file that is deleted and replaced by a new file with a reused identity is no longer taken for the old one.